In the live show there is no way to check whether the picture and the music actually line up. Beat flashes may look early or late, and nothing records when each frame really reached the screen. There is also no way to correct for speakers or displays that add a delay of their own. I want a `--frame-log FILE` option that writes one CSV line per presented frame: frame, show time, monotonic time after the swap, and whether that frame flashed a beat. I also want an `--audio-offset MS` option that shifts the picture relative to the music. If the log file can't be written, the program should stop before the show starts.

Right now `playShow` builds a `PlaybackClock` from the device audio backend and the music, and passes nothing else along. The clock has no idea about a user delay. `runShow` swaps the window each frame and records stats, but it writes nothing per frame that could be lined up against an audio capture. `RealShow::renderFrame` draws and hands the beat flags to `PlaybackStats`, but it never says whether the frame just drawn showed a flash. So external timing has nothing to compare against.

I'll make the log in `main`, before `playShow` opens any window, so a bad path costs no start-up time. It reports the error and returns 1 there. `playShow` then takes a `FrameLog*`, which is null unless the log opened, and puts it into `RunSettings::frameLog`. The loop in `runShow` writes a line right after `SDL_GL_SwapWindow`, so the monotonic stamp sits as close to presentation as I can get. The frame that ends the show is not swapped, so it gets no line. A write error there should report the error and end the run as a failure, not carry on silently. I'm keeping the file handling out of `runShow` and the observer. That way the "can't open" case is settled before any GL work, and the loop only needs a null check.

For the beat column I'm adding a virtual `frameFlashed()` to `ShowProgram`, defaulting to false so other programs need no change. `RealShow` answers it from `anyBandBeat(show_->beats)` together with `beatCanFlash` at the time it last rendered. I'm storing that time in `lastFrameMs_` inside `renderFrame` instead of reading `app.showTimeMs` when the query comes. The comment promises the answer is about the frame `renderFrame` drew last, and by the time the question is asked the app's time could differ, for example after `advanceFrame`. I need to check exactly what `beatCanFlash` tests, but probably it is the condition under which a raised flag really shows as a flash. When `show_` is null the answer must be false.

The offset only matters when there is a device clock, so I'm setting it with `setAudioOffsetMs` on the `PlaybackClock` before it is moved into the generic `clock` pointer. Fixed-step capture should reject both options; the options parser handles that.

Tests should pin down a few things. An unopenable log path exits with status 1 before the show. `frameFlashed` is false with no show state. The log gets exactly one line per swapped frame, with the flash column matching the frame that was drawn. A nonzero `--audio-offset` reaches the playback clock.